The private-profile functions read and write every INI file as Windows-1252 with LF or CR LF line ends. People open the settings file in an editor and save it, and many editors save UTF-8, sometimes with a byte-order mark, sometimes with CR-only line ends. Such a file then reads wrongly: umlauts come back garbled, keys and sections with umlauts are not found, and CR-only lines are read as one long line. A write then mixes encodings into the file. Every common saved form should read the same, and a write should keep the file's code page, byte-order mark and line ends.

Today `parse_from` looks for '\n' only and drops one '\r' in front of it, so a file saved with CR alone is a single line. A UTF-8 mark at offset 0 is skipped, but the bytes after it are still taken as Windows-1252. `fold` lowers names byte by byte with `cp1252_lower`, so "Äpfel" in a UTF-8 file does not match "äPFEL", and its value is returned as two 1252 characters per umlaut. `ends_with_newline` checks for '\n' only, so an append to a CR-ended file would join the last line to the new one. The read cases, the write cases and the cache tests all assume this single form.

The fix is to work out the file's form once when it is read: UTF-8 or not, mark or not, and which line end it uses. Then every step uses that form. `Parsed` keeps it. A file that is new or plain ASCII gets `kNewFileForm`, which is Windows-1252 with CR LF, because the files the programs write for themselves, such as the uninstall log, are read only by them. A byte-order mark means UTF-8 even when the bytes after it are not valid UTF-8; the bad bytes then read as '?'. A file without a mark is UTF-8 only if its high bytes form valid UTF-8. So Windows-1252 bytes mixed with UTF-8 keep the file in 1252. The detection belongs in the code-page module, not in the profile code. I could widen the profile code's own mark check instead, but other readers, such as setup's script checker with its own `encoding` scan, need the same rule and probably should share it.

Line splitting treats CR LF, LF and a lone CR each as one line end. A line's end moves past two bytes for CR LF and one byte for the others. `ends_with_newline` accepts '\r' as well. A write uses the file's own line end and code page and keeps the mark. Lines the write does not touch stay as they are on disk.

For names, `fold` takes the form. In 1252 it stays byte by byte. In a UTF-8 name with any non-ASCII byte it folds by code point, so "Ärger" matches "äRGER". The size limit follows Windows: it counts bytes in the file's encoding, and it must never cut a character in half. So "Grü" with size 4 gives "Grü" from a 1252 file and "Gr" from a UTF-8 file.

The awkward case is the cache. Suppose a write puts "Ã¤" into a plain ASCII file. In 1252 that is C3 A4, which happens to be valid UTF-8. A fresh read would now take the file as UTF-8 and return "ä", while the cached entry still believes it is 1252. After a write, the form has to be determined again from the new bytes, or the entry has to be parsed again, so that the cached answer and a fresh one agree.

The tests should run the whole read table over six forms: 1252 with CR LF, LF or CR; UTF-8 without a mark on LF; and UTF-8 with a mark on CR LF and on CR. A UTF-8-only expectation covers the cases where the byte count differs. There should also be a key with an umlaut. Write cases should check that a 1252 file stays 1252, that UTF-8 stays UTF-8 on LF, that a UTF-8 key matches without regard to case, that a mark survives a new section, and that CR-only lines stay CR-only. A cache test should cover the C3 A4 case.